The rule that turns CR and LF into blanks is copied by hand in several places: the alert record code, WriteIni, IniTransaction::Write and AsSingleLine. The file name "qfd.ini" is also hardcoded in DetectorIniPath. One shared definition of each is wanted, so that the places cannot drift apart.

Today the alert record file has its own anonymous-namespace helper that blanks CR and LF in place. TakeAlertRecord uses it on myName and QFtext. WriteIni and IniTransaction::Write each spell out the same loop inline, and AsSingleLine repeats it on its copy. DetectorIniPath appends the literal "qfd.ini". If any copy of the rule changes, the others quietly stop matching, and the value that a write hands back to the caller could differ from what the alert record code stores.

I am moving the in-place helper next to AsSingleLine and declaring it in that header. AsSingleLine then calls it, and so do both write paths. I am deleting the private copy. The file name comes from a constant included from ini_path.h, probably a string_view, so I wrap it in std::string before concatenating. Behaviour should not change. Tests should check that CR and LF become spaces in the caller's variable, that other characters are left alone, and that DetectorIniPath still returns the detector path plus "qfd.ini".